When zubStation's push to a client's receiver is refused for a wrong password, the log only says "Error: Client password authentication failed!". It gives no receiver, port or service, and it does not say that the receiver may not be the one that was meant. The log line should name the receiver's address and port and the service, and say that the cause is either a wrong password or a different receiver, so that an operator can find the failing push.

CClientNotifier::Push connects to the owner's address on context.options.port + 1. When the handshake answers AUTH_WRONG_PASSWORD, it logs a fixed line once, guarded by refusalLogged under dataMutex, until a push gets through. That line is misleading in two ways. It blames the client's password alone, but a receiver also refuses when the proof names a receiver other than itself, as can happen behind address translation or a relay. It also names nothing, so with several owners the operator cannot tell which receiver refused.

I will keep the port in a local so that the connect call and the log line use the same value. The message will carry the address, the port and Printable(jukebox->name), and it will list both possible causes instead of guessing one. The once-only guard stays as it is: the test expects the line to appear exactly once across retries, and it expects the text built from 127.0.0.1, ServerPort() + 1 and service "mount". The "Error: " prefix appears only once here, which matches the server-side cleanup of the doubled prefixes.